Finding where a captured window sits inside a full-screen picture is far too slow. The search tries every offset in the picture and checks a set of probe pixels at each one, so large screens make every lookup expensive. The lookup should be fast enough to run routinely. It should still tolerate a few changed pixels, for example a part of the window that was redrawn between captures. It must still report no position when the window is nowhere to be found or when it matches in more than one place.

Today `locate` walks every `(x, y)` where the needle fits inside the hay. At each offset it compares the `probes` (points sampled from `edges`) and allows up to `Allowed` mismatches. It stops early only when a second match turns up. The cost is roughly picture area times probe count, even though almost every offset fails on its first few probes. The probe test itself is fine. What hurts is running it everywhere.

I want a cheap filter that leaves only a handful of candidate offsets, with the probe test applied only to those. I'll take three short runs of the needle's pixels, up to eight long, starting at edge points a quarter, half and three quarters of the way through `edges`. Each run starts on an edge point, so it is probably not flat colour that matches everywhere. For each run I scan the hay rows at the run's vertical offset. I compare the first pixel, extend only on a hit, and send an exact run match to the existing probe check. I prefer three runs to one because a change confined to one part of the window, say its top, leaves another run intact. The tolerance then still comes from the probe check. A coarser alternative, such as scanning a downscaled picture, would blur exactly the edges I rely on.

Edge cases need care. The run length is clamped to `needle.width() - start.x()` so it never reads past the needle's row. With `x` limited to `lastX`, the hay reads stay inside the row too. One true position can be reached through more than one run, so I skip offsets already collected. Otherwise one window would count as "twice" and be rejected. The answer is a position only when exactly one distinct offset survives. I'm also dropping the `& 0xFFFFFF` mask and comparing whole pixels. That assumes both images carry the same alpha. I still need to check that they are converted to a common opaque format before this function. A known trade-off is that a window changed in all three run areas is no longer found, even where the probe tolerance alone would have accepted it.

Tests should cover several cases. An exact embed is found at the right offset. A window whose top rows are altered is still found through a lower run. A window placed twice yields no answer, and so does a picture without the window. A window touching the picture's right or bottom edge must not read out of bounds.